A screen reader can edit a text box directly: it can insert, paste, set the text contents or set the box's value. That road skips the rules a paste follows. Control characters, line breaks and text past the box's limit all go straight in. A screen reader's edit should be judged as a paste is. The header comment should say so, and should also say how the interfaces are installed.

The header's comment on installAccessibleInterfaces speaks of "six places" where Qt's accessible interfaces go wrong. Its last item is the text-boundary answers of text boxes. Those boxes are wrapped in ProgramText, but Qt's editable-text interface still answers a screen reader's insertions, pastes and setValue. So a screen reader can put any character and any length into a box whose pastes are otherwise guarded by guardPastes. I am making ProgramText also implement QAccessibleEditableTextInterface and route every such edit through enteredByScreenReader in InputGuard. That function cleans the text as enteredText does and judges it by the box's limit and paste rule, so a refusal beeps or says why, just as a paste would.

In the header I add that item to the list and drop the fixed count, because it would drift again. I also record that there is one factory, asked before Qt's. Announce installs a second factory for the status line and its words, which have no widget, and a reader of this header should know that. Edge cases to pin down in tests:
- boxes that cannot be edited must take nothing;
- a replacement's length must count against the limit;
- line breaks must become blanks in line boxes;
- tabs must stay only where the Tab key types them.